The message box helper no longer matches the formatting style the rest of the platform UI code now follows. Its switch statements keep case labels flush with the switch and pack label, statement and break onto one line. Some lines run past the column limit, including the OK/Cancel button list and the loop that adds the buttons. I want this file to read like its neighbours: indented case labels, one statement per line, and long lines wrapped. Nothing about how the box looks, which buttons it offers or what it returns may change. Mixed styles make reviews noisier and hide real edits among whitespace churn.

The function builds a QMessageBox with a plain-text body. It chooses the icon from the 0xF0 nibble of the flags: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else no icon. It chooses the button set from the 0x0F nibble: OK/Anuluj, Tak/Nie/Anuluj for 3, Tak/Nie, or a lone OK. The 0x100 and 0x200 bits pick the default button. If the box closes without a button click, a last switch returns IDCANCEL, IDNO or IDOK. All of that is correct. The only issue is how the code is laid out.

Neighbouring code such as RecordButtons is being brought to one style. There, case labels sit one level inside the switch, each case body and its break go on their own lines, access specifiers are indented, and lines are wrapped at the column limit. This file still uses the older compact layout with single-line cases and a one-line for loop. Running the project's formatter over it is the simplest fix, and it keeps the file consistent with whatever the formatter decides next time. I don't want hand-tuned exceptions.

I'm keeping this to a pure reformat. The code invites other edits: the bare 3 could become a named constant, the numeric icon cases could use names, and the two switches on the 0x0F nibble could be merged into a table. Each of those is a behavioural refactor that should be reviewed on its own. Mixing them into a whitespace change would defeat the purpose of making real edits easy to spot.

There are a few places where a careless reformat could go wrong. In the close-without-button switch, MB_OKCANCEL falls through into case 3, and that fall-through has to survive with only the line breaks changed. The "Yes/No/Cancel" comment has to stay on case 3. The Tak/Nie brace list fits within the limit and can stay on one line, but the OK/Anuluj list has to wrap. The for loop without braces becomes two lines without gaining braces, which is still correct because it has a single statement. The comment explaining why the text format is plain must stay where it is.

No separate test is needed beyond what already exists, but the behaviour it protects is worth stating. Each icon nibble value maps to the same icon. Each button nibble yields the same labels, roles and result codes, in the same order. The default-button bits select the same index, falling back to the first button. Closing the box returns IDCANCEL for both OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. A clean build, plus a second formatter run that leaves the file unchanged, confirms the reformat is complete.